Time lists typed into the timer boxes are handled too loosely. A half-written entry such as "8:00,9:0" or "D8:0" is sent with the broken entry silently dropped or padded out, instead of being turned away. The encoder is being tightened, but nothing yet checks what a user actually sees. Typing a list beyond the limit into a box on the main page or a timer window and pressing write should show the page's usual error, send nothing, and still save the page as typed. Valid lists, including full-width "：" and "，", should go out exactly as written.

Until now the encoder read each entry's digit places through hexNumber, which skipped a null QChar past the end of the text. A trailing "9:0" therefore read as a short number or was cut off, and the old unit cases accepted "8:00,9:0" as just "01 08 00". The encoder now gets an explicit limit through timeListWithinLimit. It takes an optional day letter followed by either a one-digit hour, a colon and two minute digits, or two hour digits, any one character and two minute digits. Anything else within the first sixteen entries is refused whole. The unit tests cover the encoder itself. What they cannot show is that the UI refuses at the same point, with the right message, when a user types into a real QLineEdit. That is the gap I want to close in the shared TimerUiTest fixture.

I mean to type instead of calling setText, so the test goes through the editor the way a person does. Focus the box, Ctrl+A, Delete, then one key per character, and check afterwards that box->text() equals what was intended. ASCII goes through QTest::keyClick. Full-width "：" and "，" cannot be sent as Latin-1 keys, so each one arrives as a QInputMethodEvent carrying a commit string, which is how a Chinese input method delivers it. That covers the every-day list with full-width separators that users really type.

The helper, writeTypedLists, runs a fixed table against one box and one write button. Both the page test and the window test can share it: group 1 box 4 on the main page, and group 4 box 5 with the "Form13_" prefix on the timer window. The table has refused texts matching the new rules: "0830", a one-digit minute at the end and in the middle, "D830", "8.30", an empty entry, a blank, a letter O where a digit belongs, and a remainder "D8:00,9". The accepted texts pin down behaviour that is easy to break by accident. "25:99" has no range test. Hex letters become nibbles in "1a:B0". "d12h30" shows that any character after a two-digit hour counts as the colon. The full-width list ends in a trailing separator.

For an accepted list I check the slot bytes in the frame sent to 13912345678. The slot starts at 1 + 6 + (73 for group 1, else 9) + 48·k, and its 48 bytes must be the expected entries padded with 0xFF. For a refused list there must be exactly one message, titled "系统出错！", whose text is "“caption”中的时间写法不对。" followed by kTimeListRule. The caption is the box's label with its trailing colon chopped off. prepare and sentCommand take Accepted or Refused to match, so a refusal proves nothing went out.

On every path the write button stays enabled. The recorder holds the expected saved files, RememberUnitId first and then the page's fields. The box's .cck file under the given prefix holds the text exactly as typed, because a refusal still saves the page. useUnitId runs on each iteration, so every case starts from the same unit. SCOPED_TRACE names the text so a failing case is easy to find.

Beyond this fixture, the window and page test files each need one test calling the helper with their saved-file lists. The encoder's unit tests move to the new limit, and the old padding cases become refusals.